Figure computation in the model parameters code keeps two growable text buffers per thread and reuses them from call to call. This module is loaded at run time, and per-thread objects that own memory and need cleanup at thread exit are unwelcome there: each call pays the dynamic thread-storage lookup, and every thread that ever computed a figure keeps its buffers until it ends. Each figure should use only memory that lives for that one call. Take-offs compute figures for every component, so this must not bring back the cost of clearing two full-size buffers on every call.

Right now `computeFigure` holds two `thread_local std::vector<wchar_t>` objects, `params` and `buffer`. `inCoordBuffer` grows a vector only when it is smaller than `max(kCoordBufferChars, text.size() + 1)`, and when it grows it zero-fills it with `assign`. It then copies the text in, terminates it, and returns `data()`. After the call into `WinDll_MathCoord_W`, the code writes a terminator to `buffer.back()` and builds the result from the pointer. The zero-fill happens only on growth, so a thread clears each buffer about once. But these are non-trivial thread-local objects in a library loaded at run time. That means a dynamic TLS lookup on every call, a destructor registered for each thread, and memory held until the thread exits. The other change in this set makes the cursor cache use initial-exec TLS for the same lookup-cost reason. Here I would rather drop the thread-local state entirely.

My plan is for `inCoordBuffer` to return a fresh `unique_ptr<wchar_t[]>` made with `make_unique_for_overwrite`, and to report its size through an out parameter. Plain `make_unique` or a local vector would value-initialize the whole buffer, and that clearing is exactly the cost the old comment warns about. Skipping initialization leaves garbage between the end of the text and the end of the buffer. So I write a terminator right after the text and another at `size - 1`. After the library call I terminate at `size - 1` again before building the string. The old code terminated at `back()` of a vector that could be larger than the current `size`. The new code uses the exact size of this call. `make_unique_for_overwrite` needs C++20, so the build standard still needs a look.

Tests should cover a formula longer than `kCoordBufferChars` and confirm the result is still bounded. They should also check repeated calls with different lengths on several threads, and that an unavailable library still yields an empty result.